Find in Files is slow on large trees and big files when searching for plain text. For a case-sensitive literal, every candidate position is handed to a generic substring search, and every line that holds a match is then fully decoded and checked again, even when the byte search has already proved the match. I want literal, match-case searches to run noticeably faster, with results exactly as before: the same files, the same line numbers, and the same rows that grep would report. Folded-case, whole-word, non-ASCII and replace searches must keep behaving as they do today.

Today `FindNeedle` sends the exact-case case straight to `memmem` over the window and uses the Boyer-Moore-Horspool path in `FindFolded` only when folding. `memmem` has no idea which byte of the needle is worth scanning for. In source and prose, the first byte is often a space, a lowercase vowel or a common letter, so a scan keyed on it stops constantly. I want to pick the byte that text holds least often and sweep for it with `memchr`, which moves many bytes at a time. Only where that byte appears do I compare the whole needle.

To pick that byte, the constructor ranks each needle byte against a fixed string of bytes ordered from most to least common. Any byte missing from the string gets rank `common.size()`, so it counts as rarer than everything listed. The first index always seeds the choice and only a strictly higher rank replaces it, so among ties the earliest position wins. I store the index in `m_Rare`, a new member in the header. I compute it before the folding loop because only the exact path uses it.

`FindExact` has to get its bounds right. When the window is shorter than the needle it returns npos. Otherwise the rare byte of the last possible placement sits at `limit - m + r`, so `memchr` is given `last + 1 - i` bytes and can never run past `limit`. At each hit I test the first and last needle bytes cheaply before a full `memcmp`, return the start `at - r`, and otherwise resume one byte past the hit. Since the sweep starts at `from + r`, `s` always stays at or after `from`. I still need to confirm that no search with an empty needle ever reaches this path, because it indexes `m_Needle[m - 1]`.

The second cost is decoding. In `CompileLiteral` I set a flag that holds only when the search matches case, is not whole-word, uses an all-ASCII needle (`m_Ascii.size() == m_Needle.size()`), and contains no CR or LF. With those conditions, the bytes found are the match. The header exposes this as `IsPlainLiteral` and `PlainLength`, so the caller can count a match without decoding the line, provided the found text fits before the line end. Replace still decodes. Tests should compare Find in Files rows against grep for literal needles, including needles whose rarest byte is not the first, matches at window and line ends, and lines near CRs.